Several parts of the Linux front end (notices, printing, question, certificate and file dialogs) each carry their own copy of the code that finds a window by label and gets its GTK window as a dialog parent. The copies already disagree, for example on empty labels. Parent lookup should behave the same everywhere.

In this file, `main_window` takes a possibly null `platform::Shell*`, does a `dynamic_cast` of `shell->window("main")` to `GtkWindowImpl`, and returns its native `GtkWindow`, or null if anything is missing. The printing code has an almost identical `main_window` for `GtkShell&`. The question, certificate and file dialogs each define a `parent_of`, and only some of those return null for an empty label. I'm adding one `gtk_window_of(platform::Shell&, const std::string&)` next to `GtkWindowImpl`, with the empty-label guard, and removing every copy. The main-thread waiting code in the dialogs gets the same treatment through a shared `ask_on_main_thread`.

The shared helper takes a reference, so I keep the null-shell check here. `GtkNotices::show` captures `shell_` as a pointer in the posted lambda and now calls `gtk_window_of(*shell, "main")` only when it is non-null. Otherwise it passes nullptr. The empty-label guard never applies to `"main"`, so notices should behave as before.

A test should check that a notice with no shell or no main window opens without a parent, and that with a main window it is placed over that window. It should also check that an empty `parent_window` label gives a dialog with no parent.